The value-slot constants in the host range have drifted into class-specific aliases. The sliding-door wardrobe writes its full-width values and its front set-back under names that describe only its own use, and one of those names shares a slot number with a bed constant under a different name. With several names for one slot, it is easy to read the wrong meaning or to write one value over another without noticing. Each slot should have one name that says what the host keeps there. The wardrobe and its tests should use those names, and the stored values should stay the same.

Today `FullWidth` writes the cabinet's largest width, from `GetDimMax(0)`, into `val::FULL_WIDTH` and `val::FULL_WIDTH_2` when the front variant is `FULL_WIDTH_VARIANT`. For any other variant it deletes both. `FrontArea` stores `-run.frontSetback` under `val::FRONT_SETBACK`. In the header, `FULL_WIDTH_2` has the same number (10491) as `BED_WIDTH`, and `FULL_WIDTH` and `FRONT_SETBACK` are wardrobe-specific labels for host slots. Nothing stops a second class from naming slot 10491 after its own meaning. That duplication is the root problem: the names say what one caller puts in the slot, not what the host keeps there.

I'm moving to one constant per slot, each named for what the host holds. The two full-width writes become the lower and upper ends of the width range. This fits what the wardrobe does: a front that takes the largest width fixes the width, so both ends get the same number. The set-back becomes the drawn body's addition along Y. At each use I'll add a short comment that gives the wardrobe's own reading. I could keep the old names as aliases next to the new ones, but that brings back the problem of several names for one slot. The header's new rule is that a class with its own meaning for a slot says so beside that use. Temporaries stay a separate store, so a `TMP_` constant and a local value can share a number without clashing.

Other code has to move with this. The bed classes used `BED_WIDTH` and `BED_DEPTH`, and those constants go away, so their readers probably need to switch to the host-named slots; that still needs a look. The shelving-front tests already move from `shelving::val` and `fval` names to `pelvok::val` ones. `AlignByDropBody` now compares against `drop_side::LEFT` and `RIGHT` instead of values in `val`. I also need to check that the delete branch in `FullWidth` removes exactly the same two slots that the write branch sets. Otherwise a variant switch would leave a stale bound behind.

The tests should fix the stored values while only the names change. A default run stores -25 as the Y addition and writes no lower width bound. The full-width variant sets the width to 3000 and stores 3000 as both bounds. It keeps 3000 after the width is set to 1200 and the object is run again. After the switch to a normal variant, the width stays at 1200 and neither bound exists. The remaining assertions, such as the side-wall distance and plinth heights, are unchanged.